The object folder that named objects share between an account and its group is made with mode 0770. That lets any account of the group rename or remove another account's object files, for example swapping two tickers' channels or cutting a renderer off. New folders should keep each account's files its own. An existing group-writable folder without that protection should still work, but it should be pointed out once with the fix.

Today `shared_folder_mode` is 0770, so a folder made on first use is writable by the whole group, and any member can unlink or rename entries it does not own. Setting the sticky bit, making the mode 01770, fixes this. The folder stays writable for every account of the group, but only an entry's owner (or the folder's owner, or root) can rename or remove it. A separate folder per account would break the sharing the group needs, so I keep one shared folder. `use_object_folder` already refuses a folder that every account may write to, sticky bit or not. For a folder the group may write without the sticky bit, I don't want to refuse: the group may mean no harm, and an account alone in its group has nothing to fear. So I keep using it and give one line through `report_once`, with the octal mode and the `chmod +t` remedy.

The header comment describing the mode and the new warning has to change too. Tests that check the made folder's mode should expect 01770. Tests that make the folder themselves with mkdir or chmod, or mount a tmpfs over it with mode=1770, should do so with the sticky bit, so they see the folder as the layer wants it and no warning shows up in their output.